When a part size is given on the command line, the split command currently dresses it up as a custom byte size in the settings, renders the settings display for the source, and then reads the part count and part size back out of that display text. So whether a split goes ahead depends on label strings meant for the settings screen rather than on the numbers themselves. A part size given on the command line should stay a plain number from start to finish, and the split should be accepted or refused by the same rule the settings display uses. The outcome for users should not change.

Today EffectiveSettings handles a command-line part size by writing CustomBytesIndex into settings.sizeIndex and the number, as text, into settings.sizeText. PartSizeFor then builds an OriginalSize from the source size as text, calls ComputeSettingsDisplay and hands the result to UsablePartSize. That function parses label1 as the part count, requires at least two parts, and parses label9 as the part size. A number the user typed is turned into text, pushed through display code that also fills in localized labels and colours, and turned back into a number. For a pipe with no known size, the fallback calls PartBytes on the same rewritten text. This works, but it ties the split's guard to display strings. It also leaves the settings copy looking as if the user had picked a custom byte size, which anything else reading that copy probably does not expect.

The arithmetic now returns a plan: PlanBySize, PlanByCount, and PlanParts, which picks between them from the settings. The plan carries a problem kind, a part count and part bytes, and its usablePartSize applies the minimum-part rule. ComputeSettingsDisplay already draws its labels from PlanParts, so the CLI can ask the plan directly and stay consistent with what the screen shows. I will stop rewriting the size fields in EffectiveSettings and keep only the switch to SplitMode::BySize. PartSizeFor will then take the arguments as well. The asked size is the command-line value if there is one, and otherwise PartBytes of the stored size text and index. For a known source size, a command-line size goes through PlanBySize and anything else goes through PlanParts. I considered keeping the display round trip and only fixing the text conversion, but the display is the wrong place for a decision, and the plan is now the single rule for both.

The edge cases need care. With a pipe, ByCount must still refuse with StreamNeedsPartSize and ExitUsage. That check comes before the asked-size test, and since the mode is forced to BySize whenever a part size is given, it only fires without one. The pipe case returns the asked bytes when they are at least 1. Otherwise, including a count of one part or a size larger than the source, the function falls through to TooFewParts with ExitRefused. PlanBySize treats negative inputs as no part count, so a bad value is refused rather than divided. The byRows path still bypasses all of this and passes 1. The call in RunSplit needs the arguments passed along. The include for SettingsDisplay becomes unused here.

For tests, the plan tables already cover PlanParts by size and by count. I would add cases for a command-line size: a source that yields several parts, a part size equal to or larger than the source being refused, and a pipe with a given size being accepted. I also want to confirm the stored preset is no longer replaced when a size is given.